Two problems with the command-line tool's set command. First, a negative value cannot be typed: "set 58 -10" is taken as an unknown option, yet shown values such as temperatures go below zero. Second, a value far outside what the parameter can hold (volts of 100000, an engine speed of 1e308) reaches the conversion and the ECU instead of being stopped. Negative numbers should count as ordinary arguments, and a value that does not fit should be refused with exit status 1 before anything is sent. The help text should say both.

Today main hands application.arguments() straight to QCommandLineParser::parse. That parser treats every argument starting with "-" as an option, so "set 58 -10" or "set 70 -1" fails as a usage error before Companion::set runs. Companion::set calls readAll and then SetParameter or SetElement, and treats any result other than 1 as a refusal. Nothing checks the value first. A huge or very negative value goes into the shown-to-raw arithmetic, which can overflow, and whatever comes out may be sent as a write.

For the range check I want the store to answer whether a value fits the given id and index, through a CanHold call on m_store. It probably needs adding or checking in the store, since the conversion tests expect such values to be refused before any arithmetic. The check has to come after readAll, because the configuration just read matters: an inverted TPS or level sensor changes which shown values map to valid raw cells. If the value does not fit, set fails with Refused, which is exit 1, and the message "the value X does not fit parameter N". That puts it in the same exit status as an ECU refusal, so the exit-status text and the help line for "set ID INDEX VALUE" change to match. I prefer this to relying on the ECU to refuse, because a write would still go out and the overflow happens before the ECU is ever asked.

For negative numbers, the code suggests a few routes. Requiring "--" already works but is unfriendly. Switching the parser to treat everything after the first positional argument as positional would break "--port" given after the command. Instead I rewrite the argument list before parsing. Any argument that parses as a double and starts with "-" gets prefixed with a marker, "\x01", which no option starts with. When reading the positional arguments I strip the marker again. The parser then sees an unknown positional argument and leaves it alone.

The awkward case is a negative number that is really an option's value. For that I collect the names of every option that has a value name, with "-" for one-letter names and "--" for longer ones. If the previous argument is one of those, the number is left unmarked so the option receives it. The comparison is exact, so "--port=x" does not count, and the next argument after it is still marked, which is right. After "--" the marker is still added, but the parser takes everything there as positional and my stripping removes it, so "set 28 -- -100000" reaches the range check. A negative index such as "get 25 -1" now reaches the existing index validation and gets its usage error instead of an unknown-option error. The option list has to be held in a variable so both addOptions and the marking see the same set.

The help text gains a sentence saying that a negative number after the command is an argument, with "set 58 -10" as the example.

Tests should pin down the following. For values that do not fit, a set exits 1 with one error line containing "does not fit" and prints nothing on stdout. A following get still shows the factory value. The simulator log holds reads (request 0x10) but no write (0x11) or element write (0x12). Cover volts far above and below range, an element of 1e308, and an engine speed of 1e308. For arguments, cover "set 70 -1", "set 58 -10", a negative value followed by "--port", the negative-index usage error, and the "--" form ending in "does not fit".